The game cannot be played without seeing the screen. Nothing reads out the room name, the lines of the text area, the command being built or the highlighted entry of an open list. Blind players need the game to speak these, either through a voice when the game runs with --speak or through whatever else reads the screen. F9 should turn speech off and back on, and it should also work inside lists.

Today the device interface draws text, plays tones and reads keys, and among its other hooks are notes for transcripts: NotePicture, SetOpenList and NoteOpenListChanged. A backend has no way to learn what a piece of text means. It sees only positioned strings, so it cannot tell a room name from a question or from a list entry. The fix belongs at the interface. The game knows what each text is, so it should label each one with a channel: room name, text area line, command line, list entry, or other. Each device then decides what to do with it. I'll add a virtual Announce that takes the channel and the code page 737 text, and a virtual ToggleSpeech. Both default to doing nothing, so devices that don't speak need no change. The alternative is to infer meaning from draw coordinates inside each backend. That would be fragile, and every backend would have to repeat it. The "Speech on." notice lives in the header as a constant so that every speaking device says the same thing.

Callers need updating too. ScrollSelect announces the highlighted entry and handles F9. TakeBoundKey treats F9 as a key that toggles speech without changing game state. The help text gains an F9 line. The SDL device mixes the voice into the audio callback, and the headless device records "speak TEXT" and "speech off" events. Tests should pin down that nothing is spoken without speech enabled, and that F9 toggling prints "speech off", then the notice.